The dialog tests for file verification check the messages the user sees by comparing against the program's own message constants and helpers, such as the faulty, clean and field-count messages. If someone changes or garbles a message in the program, the expected value changes with it and the tests still pass. Users read these Romanian texts in warnings and in the EROARE column, so the tests should state the exact wording the user sees. That way any change to what is shown makes a test fail and has to be a deliberate choice.

Today the dialog tests build their expected messages from the same source the dialog uses. The faulty-row test expects VerifyMessages::HealthFaulty('A') with a Warning kind. The cancelled-file test expects HealthClean('B'). The refused-file test expects kAnnexACount, the annex-two test expects kLeave2Faulty, and the large-file test compares the last row's EROARE cell with kCatInvalid. Each comparison is circular: it proves that the dialog passes some message through, not that the message says what it should.

That is the real gap. If a helper like HealthFaulty builds the wrong annex label, or a constant loses a sentence, both sides of every assertion move together. A wording regression reaches the user and the tests stay green. The messages are the main output of this dialog, shown in prompts and in the error column, so their exact text is part of the behaviour worth pinning.

I will write each expected message out in full, exactly as the user reads it, including the "\n\n" breaks between the headline and the explanation. The faulty message for annex A becomes the full "Anexa A: Fisierul a fost verificat!" text pointing at the EROARE column. The clean message for B becomes the "verificat cu succes" text. The refused-count message is the "Anexa 1A ... Trebuie sa contina 16 campuri." text. The annex-two faulty message and the CAT error cell get the same treatment. Where a message kind was passed, it stays as it was: Warning for faulty, Information for clean. I considered keeping the constants and adding one separate test that checks the constants' text. But that still leaves the dialog tests blind to a helper producing the wrong annex letter for a given button. Writing the literal at each point of use ties the button, the file and the wording together.

The health and leave verification tests and the shared test-file header need the same treatment. They currently pull in the messages through `using namespace VerifyMessages`. There I will define local named strings at the top, such as kNamesA, kA1Empty and kSavedMessage, because many assertions reuse the same text. In this dialog test there are only a handful of uses, so inline literals read more plainly. Once nothing refers to VerifyMessages from the tests, whether its include is still needed in these files is worth a look.

The literals must be copied character for character from what the program currently shows, including odd spellings and label choices. Otherwise these tests would fail for reasons unrelated to the dialog. As a result, any later correction to such wording will show up as a test change, which is exactly the visibility I want. I also need to keep the long strings split across adjacent literals without dropping or doubling the spaces at the joins. A lost space there would make the expectation wrong in a way that is hard to spot.

After the change, the tests should pin the full prompt text for each button: faulty, clean and refused. They should pin the annex-two faulty text and the exact EROARE cell text for an invalid CAT value at the end of a large file. Everything else in these tests stays as it is: the row and column counts, the red rows, the disabled save button and the progress checks.